On a server database the program assumes every role can write every table, and the writing lock always takes the charges table. A clerk role that may only read users, or a user-management role that may write only users, breaks that. The program needs to know what the connected role may write.

Today the Connection base gives no way to ask whether a table may be written. beginWriting is a const function returning a fixed list: BEGIN IMMEDIATE on a file, and on the server a LOCK TABLE on tblAccount. A role without UPDATE or DELETE on tblAccount cannot take that lock mode, and a role that writes tblUser has no lock on users. So the base class needs a virtual mayWrite(table). On a file it returns true, since whoever opens a file may write it. PgConnection overrides it and asks the server.

beginWriting has to drop const. The PostgreSQL override now picks which tables to lock by querying the server's privileges at the first writing step, and it caches the answer in a member. It cannot do that under const, and making the cache mutable would hide that the call talks to the server. A database that does not have the program's tables yet should keep the old charges lock. Every override must change its signature to match. Tests should pin down that a file connection reports true. They should also check that the lock list follows the role's rights, and that a missing table reports false on the server.